When a command-line file can't be opened, or saving on exit fails, the failure message's wording isn't checked. Tests only look for the file's bare name. Failures should name the file by its full path, in quotes, with a reason after it. Tests across several suites need shared helpers to check this, and to drive the main window's shortcut keys.

Right now the main-form test file keeps its own private fileBytes in an anonymous namespace. The broken-command-line test only checks that the failure contains "missing.med" or "broken.med" for those two rows, which a bare file name would satisfy. I want every failure to show the full path in quotes and then a reason, such as "No such file or directory" or "not valid UTF-8". So I'm adding namesFileAndReason to the shared fixture header. It builds the quoted text from fullPathForMessage, finds it in the failure, and requires at least one word of two or more characters after it. That keeps the check independent of the exact OS error text. I'm moving fileBytes into the header as inline so other test files can share it, and dropping the local copy.

The document state and change counters are moving into DocumentCommands, and keyboard commands such as date stamps are coming. So the fixture also gets showActive, which shows and activates the main window, waits with QTest::qWaitForWindowActive under QVERIFY, and focuses tvMedis so shortcuts reach the outline. The new includes cover these: outline_view, file_failure, QRegularExpression and QTest. Tests should pin down the full-path-plus-reason wording for both load and save failures. They should also check that a failed save on exit keeps FilePath.